The macros that build the shown_field rows for the dump and GXL tables are hard to read. Each one is a single braced initialiser, but it is spread over five to eight backslash-continued lines padded out to a wide column, and the nested braces sit on lines of their own. A reader cannot take in a row's shape at a glance or compare neighbouring macros. I want every one of these macros, in both groups, written on one line each, and I want it to stay that way the next time the file goes through the formatter.

The file builds its field tables from small function-like macros. HEADING, DC_LINK, BASE_FLAG and DECL_LINK serve the Ririra levels. LINK, LINK_AS, NUMBER, NUMBER_AS, FLAG, FLAG_AS, DUMP_LINK and GXL_LINK serve the compiler kinds. Each expands to a single shown_field braced initialiser: a field name, a dump part of label and dump_form, and a GXL part of form and attribute or edge name, which is sometimes empty. The meaning is simple, but the text is not. The formatter treats the shown_field{...} body like a block, so it breaks the braces onto separate lines, aligns the continuation backslashes far to the right, and splits the nested GXL initialiser onto lines of its own.

The cause is the formatter's handling of braced initialisers inside macro bodies. I cannot really fix that from here. Changing the project-wide formatter options just for this could alter brace handling elsewhere in the codebase, and that is a larger and riskier step than the problem justifies. Turning the macros into constexpr functions is possible in principle. But the labels depend on string-literal concatenation such as " " f ": " and "decl_" f, which only works because f is a literal pasted in by the preprocessor, so functions would lose that. The narrow fix is to write each macro on one line and fence each group with clang-format off and on. I will add a short comment before the first fence explaining that the formatter would otherwise spread each initialiser over six lines, so nobody removes the markers later in a cleanup.

I will keep the two groups as two separate fenced regions rather than one large one. The code between them, including the common_fields array and the level rows, should still be formatted normally. The comments inside the regions, the one about Ririra kinds indenting by one blank and the one about fields only one output shows, stay where they are. They are plain comments and the fence does not affect them.

The expansion has to be character-for-character equivalent. The single-blank prefix applies to the Ririra macros and the double-blank prefix to the compiler-kind ones. The edge names keep their "_" f and "decl_" f forms. The empty {} stays in the GXL slot for HEADING, DC_LINK and DUMP_LINK. GXL_LINK keeps an empty {} in its dump slot. BASE_FLAG and FLAG are alike apart from the indentation, and I must not mix them up while retyping. Some of the new lines are fairly long, LINK_AS and NUMBER_AS in particular. That is acceptable inside the fence, but the fence is exactly why it is acceptable, so the markers are essential.

Nothing else should need to change, since the macro names and arguments stay the same and every use site keeps expanding to the same shown_field values. I will still check that nothing outside this file relies on these macros through an include. They are defined in what looks like an implementation file, so that is unlikely.

The behaviour is supposed to be unchanged, so the existing dump and GXL outputs should come out the same after the rewrite. A test should compare a dump and a GXL export of a few representative records against the output from before. It should include one record with an identifier node, one with a decl link and one with a boolean flag, so that any slip in a label prefix, an edge name or a form value shows up. Running the formatter over the file afterwards, and checking that it leaves both fenced regions alone, confirms the layout holds.